Startup loads ole32 and comctl32 and initializes COM and the common controls before the first frame, even though most runs never need them. The wanted outcome is for both to be set up only when first needed, with tooltips and the version 6 comctl32 still working.

Right now RunStartup calls CoInitialize and InitCommonControlsEx with ICC_BAR_CLASSES before anything is drawn. Because of that, ole32 and comctl32 load on every launch. Once both are delay-imported, the startup calls have to go, or they would load the DLLs straight away. COM then becomes lazy, entered on the main thread only when first needed and released in AppModule::Term. The tooltip path in CManagerUI::ShowTooltip is the one place that creates a window of the common-control class TOOLTIPS_CLASSW. With nothing registering that class at startup, CreateWindowExW would probably fail, so the class has to be registered before that call.

I register it inside ShowTooltip, just before the first tooltip is created. I use a function-local static initialized by a lambda, so InitCommonControlsEx runs once and stays thread-safe. It only runs when tree_.tooltip is null. I ignore the result, because if registration fails the existing null handle path handles it anyway. I considered a shared helper next to the COM one in startup, but that would couple the UI layer to the app module for a single call site. A probe mode should check that the first delayed call resolves comctl32 from the side-by-side store, not from a planted copy.